The code that walks a folder's entries exists in more than one form. There is a shared helper next to the file-mask search, and there are hand-written opendir/readdir loops in the backup pruning and the Linux process table. The shared helper's stated contract only covers a folder that cannot be opened. It says nothing about a listing that breaks off partway. I want a single folder walk that lives with the other folder utilities and that every caller uses. It must report a broken listing as a failure and must not treat a visit that stops the walk early as one. The checks that decide whether a backup folder holds foreign entries depend on that difference.

This file lists folders in five places, all through the unqualified ForEachEntry that the find_files header declares. SpeltAsListed ignores the result and only looks for the name as the listing spells it. HoldsOnlyCopies keeps the result as `listed`. HoldsForeignEntries returns `foreign || !listed` and walks one level deeper for folders that should hold only backups. IsForeignHiddenFolder stops at the first entry to learn whether the folder is empty, and treats a false return as "cannot list, so foreign". Each of these depends on two cases staying distinct: a listing that fails, and a visit that returns false to stop.

The removed declaration promises only "false when the folder cannot be listed", and says nothing about readdir failing midway. Meanwhile other places, such as KeepOnlyNamesWritten and the process table, copy the opendir/readdir/errno dance by hand. I want one walk, declared in shell/folders.h beside ListFolderAt, RemoveTree and MakeFolders. It should reset errno before each readdir, report failure with errno set when the listing cannot be opened or breaks off, and return true when a visit stops it. A descriptor-based variant fits there, because ListFolderAt already works from an open descriptor. The path-based ForEachEntry can sit on top of it, so the duplicate in find_files goes away instead of living on as a wrapper. Because the new function lives in the files namespace, every call here becomes files::ForEachEntry and the file includes shell/folders.h. The longer name pushes a few calls past the line width, so the lambda in HoldsForeignEntries and the emptiness check get re-wrapped. Their logic stays the same.

The edge case to watch is IsForeignHiddenFolder. Its visit returns `empty = false`, which is false, on the very first entry. If stopping counted as failure, every non-empty hidden folder would be called foreign before the mark is ever checked. The new contract states explicitly that a stopping visit is no failure, so the behaviour holds. The inner walk in HoldsForeignEntries stops as soon as a non-backup file turns up. Either reading of that return leaves `inner && onlyBackups` false, so the outer folder is still counted foreign, which is right. An unreadable subfolder now also yields `inner` false and so counts as foreign, which is the cautious answer.

Beyond this file, the find_files header drops the declaration and its `<functional>` include, and folders.h picks them up. The other callers get the same qualification: the restore path in the main form and ExtrasFolders. The hand-rolled loops in KeepOnlyNamesWritten and LinuxProcessTable::ForEachMatch move onto the walk. Anything else that still calls the unqualified name will fail to compile, which makes leftovers easy to find.

Tests should fix the contract itself. An empty folder visits nothing and returns true. A visit that returns false stops after one entry and still returns true. A missing or unreadable folder returns false with errno set, and "." and ".." are never visited. For this file: IsForeignHiddenFolder should return false for an empty folder, and a non-empty one should reach the mark check. HoldsForeignEntries should not flag a folder holding only backups, the marker files and a subfolder of backups, and should flag one with a stray file.